When the text style editor rebuilds the CSS `font` shorthand after a weight or size edit, it puts the weight ahead of the style and variant, e.g. "normal italic 12px/1.5 Georgia, serif" or "900 small-caps 16px Verdana". The rewritten shorthand should put style and variant first, then weight, then size and family, so the output reads in the conventional order.

Today, when `FontWeightEditor()` or `FontSizeEditor()` changes a value, the editor composes a new `font` value with the weight token leading. For "italic bold 12px/1.5 Georgia, serif" with the weight set to normal, it writes "normal italic 12px/1.5 Georgia, serif". When the variant is held only in the editor's hidden state, as in the size test where `FontVariantValue()` is "small-caps", it writes "900 small-caps 16px Verdana". CSS accepts the style, variant and weight keywords in any order, so the cause is only the order in which the assembly step joins them, probably a single join routine in the editor's shorthand builder. I want style and variant before weight. That keeps the output close to the order authors usually write and to the order the rule had before the edit.

I am changing the token order only. Which longhands get removed stays the same: the size test still expects an empty `font-variant` write. Both tests need new expected strings, "italic normal 12px/1.5 Georgia, serif" and "small-caps 900 16px Verdana". Dropping "normal" entirely would be a separate behaviour change and would alter which keywords appear, so I leave it out.